When the crop window opens while the settings page exists, it briefly shows up as an independent window: it can flash in the task bar and is not reliably kept above the settings page. It should be owned by the settings page from its very first appearance.

Right now, in the load step, Crop moves itself, calls show(), moves again, and only after that looks up Existing<Form3>() and sets its QWindow's transient parent to the settings window. Before show() the widget probably has no native window, so windowHandle() would be null at that point anyway. The window manager therefore first sees a top-level window with no owner. It may give it a task-bar entry and stacking of its own, and a later change of the transient parent is often not honoured, or only after a visible flicker.

I want the ownership told before the first show. So I add a separate Step ahead of the show step. It calls winId() to force the native window to exist, then sets the transient parent from settings->windowHandle(). If there is no settings page, or it has no window handle, nothing happens, as before. The show step keeps its two move(111, 136) calls, raise() and activateWindow(). A test should check that transientParent() is already set when the window first becomes visible, and that nothing breaks when there is no Form3.